The float-to-int32 coordinate truncation has no tests, and its out-of-range path ends in a plain conversion that can never be reached. It should truncate toward zero, saturate beyond the 32-bit range and turn NaN into 0. Tests should pin this down so later edits to the rendering code cannot quietly change where things are drawn.

Today `trunc_i32` does a plain conversion when `std::fabs(value)` is below 2147483648.0f, and returns 0 for NaN. It then checks `value >= 2147483647.0f` and `value <= -2147483648.0f`. As a float, 2147483647.0f rounds to 2^31. So once the magnitude is at least 2^31, one of the two checks always holds, and the final `static_cast` is dead code that would overflow if it ever ran. I will make that path return INT32_MAX or INT32_MIN by sign alone, which says what is meant.

The test should cover the cases around each bound. Positive and negative zero give 0, and ±2.9 truncates toward zero. 2147483520.0f is the largest float below 2^31 and must pass through unchanged in both signs. ±2^31 exactly, ±1e30 and both infinities must saturate. NaN must give 0, and that relies on NaN failing the `fabs` comparison before its own check. -2^31 equals INT32_MIN, so the sign rule gives the same answer there.